When a folder scan reads a package file and the file is deleted before the controller takes the read package, the package is listed anyway. PacketAdded is emitted, and the package stays known until a later scan finds its file missing. Imports already refuse to list a package whose file changed after it was read, but packages read by a scan do not. A package should be listed only while its file still holds what was read. If the same file is written again later, it should be read and listed normally.

Today there are two ways into the package map. AddCheckedPacket handles imports. It checks pPacketExtractor->IsConnected() before it inserts the extractor into m_pPacketExtractors, and it logs s_sReplacedBeforeListing when that check fails. OnPacketInitialized receives packages that were read on the pool after a scan. It checks only for a null packet and for a package that is already known, then inserts the package and emits PacketAdded. It never asks whether the file is still the one that was read. A file deleted between the read and the hand-over is therefore listed, and it stays listed until the next scan.

I don't want to copy the check into the slot. Instead I'll move both paths onto one helper, ListPacket, and have OnPacketInitialized and AddCheckedPacket both call it. The helper asks the packet itself, through pPacket->IsConnected(), rather than its extractor. That way the check lives where both paths meet. When the check fails, the helper logs with the packet's extractor id and drops that extractor from m_pPacketExtractors under m_MapMutex. I probably need that removal: if a stale extractor stays, the scanner may treat the file as already handled and never read a rewritten copy. The import path now inserts its extractor first and relies on the helper to take it back out. The helper returns true for a package that is already known, since the file is then listed as a copy. AddCheckedPacket's result stays the same for a disconnected file: it is false, as it was before, when the check came before the extractor was inserted.

A test should delete the file from inside a direct connection to PacketInitialized, so the deletion happens on the pool before the controller takes the package. It should then check that no event was recorded, that the package is unknown, and that writing the file again produces exactly one PacketAdded.